When the CH341 bridge stops answering mid-operation, the user sees a message like "The bridge stopped answering while the <chip> was written." Today that sentence is built by hand in about half a dozen places across flashing, busy-waiting, page settling and verification, and the copies differ only in the verb. This is a maintenance hazard: a wording fix, or a new place that needs the same message, can easily leave the copies out of step. The wanted result is one wording for this failure, with only the activity varying, and unchanged text for users.

Right now every place that notices `exchanged_` is false after an exchange calls `fail` with a string literal concatenated with `routed_chip_` and a fixed tail. I see this in `flash_wait_busy` ("was busy"), `send_pages` ("was written"), `settle_page`, `finish_page` and `flash_verify` ("was read back"). The same pattern is in the write lambda of `write_event_vrx_fw_to_flash` in another file. The only thing that varies is the participle, so the duplication adds nothing.

I'll add a private member, `bridge_lost(const char* doing)`, that builds "The bridge stopped answering while the " + routed_chip_ + " was " + doing + "." and returns `fail(...)`. That keeps the "always false" contract, so each call site stays a one-line `return`. I considered an enum for the three activities. A plain C string is simpler and matches how the call sites already read, and the declaration comment lists the expected values (written, read back, busy). I put it next to `check_read_back` and before `fail` in the source, and declare it beside `fail` in the header. It must be a member because it reads `routed_chip_`.

The first operand must stay a `std::string` so that concatenating `routed_chip_` and the `const char*` pieces works regardless of `routed_chip_`'s exact type. Wrapping the leading literal keeps that. The resulting messages must be byte-identical to today's, including the single spaces around "was" and the trailing period. A test should make the exchange fail at each site (busy poll, write-disable exchange in `send_pages`, page read-back, verify read) and assert the exact stored reason string and a false return. I also need to grep for any other hand-built copies of the sentence so none is left behind. The firmware-write lambda is one of those and gets the same replacement.